Two submitted games that the game itself plays identically can still look different to the board today, because the board keys a replay by its raw recorded input. Motion that the game never reads, or that only pushes the pointer past a screen edge, changes those bytes without changing the game. Worse, input motion adds up across steps and a hostile file can overflow that total. When the board verifies a game, I want it able to get each step's input as the game actually read it. That way equal games are recognised as equal, and odd numbers cannot break the sum.

Right now replay_input picks the step's recorded StepInput and adds its dx and dy onto whatever motion is still pending in the input. The game consumes that pending motion only when it reads the pointer: read_pointer zeroes step_input's dx and dy and moves pointer_x and pointer_y with clamping to the screen. So motion can sit unread across several steps and keep growing. With replay files coming from strangers, a run of large values can carry that int sum past its range. I'll route the addition through a small helper that sums in long long and clamps to INT_MIN and INT_MAX.

The board needs a version of the replay rewritten as it was played. Each step should hold the motion the game saw, and the replay should end where the game ended. Re-serialising the parsed input would not do that, because it is still the raw input. Hashing only the final positions would drop too much. Instead I'll record things while the game runs. replay_input stores the total it hands over in replay_run.fed_x and fed_y. start_replay gains an as_played flag. For a REPLAY_GAME it stores the pointer position right after start_recorded_game as read_x and read_y. After each step, run_replay_frame calls keep_as_played, which probably compares fed motion and pointer position to rewrite that step in `replay`. verify_replay just forwards the flag. Both take it with a default of false, so existing callers behave as before. A session replay never sets it.

Other pieces have to follow. ReplayRun gets the new fields: played steps, frames and fingerprint, filled in where the game ends. The pointer arithmetic moves into pointer_moved, so the board's played_key can walk the rewritten input the same way read_pointer does. The verdict path calls verify_replay with as_played and then make_as_played. I still need to check that keep_as_played handles a step in which the game never read the pointer, and that it does not fold that motion into a later step twice.

A test should cover several things. Two replays that differ only in unread motion, or in motion beyond a screen edge, should give the same rewritten input and the same played_key. Enormous dx and dy values should saturate rather than wrap. Verifying with as_played off should give the same result and fingerprint as before.